The Gaussian smearing panel builder treats the last panel before an interval end as having zero optical thickness even when that end is not graded. Its panel sizing there ignores the real thickness. Separately, the optical thickness sum divides by a zero or invalid vertical wavenumber before checking for it. Both should be fixed.

In opticalThickness, each line's kz is the square root of the absolute value of k² minus criticalSquare. The code forms ratio = k / kz first and only then asks whether kz > 0 to choose between the real term and HUGE_VAL. At a critical point the division is still done: it gives inf, or NaN when k is also zero. That can trip floating-point traps or sanitizers, and the loop keeps going even though the answer is already infinite. I will test kz right after computing it and return HUGE_VAL at once. The remaining terms then add in directly, and results for valid input stay the same.

In build, a panel's thickness argument to narrowestFor becomes 0.0 when the panel is graded or when b == t. The b == t case makes sense only when the end is graded toward a singularity, which means gradeEnd is set. Today an ungraded end also drops its thickness, so the last panel can come out too wide. I will require both gradeEnd and b == t.

A test should build with an ungraded end and check that the final panel's width follows thicknessOver. It should also check that calling opticalThickness exactly at a line's critical k returns HUGE_VAL without a division by zero.